Two manager test files each keep their own copy of the read-only warning text that the main form shows when another program holds the help database. If the product wording changes, both copies must be edited by hand and can drift apart. One shared definition is wanted.

Right now this test file defines kReadOnlyMessage in its anonymous namespace: "The help database is open read-only because another program has it open; close that program and open the database again to change it." The test file built on TFakeHelpDataManager has the same constant, word for word. Both suites probably compare the text the main form shows against this string. So any rewording of the product message means editing two places, and a missed one would fail in only one suite.

My plan is to move the constant into a small test-only header under tests/manager and include it in both files. That keeps the tests checking the exact text. I considered pulling the string from the production code instead, but then the tests would compare the message against itself and stop catching an unintended change in wording. The new header needs an include guard, and the constant should sit in the orrivane::manager namespace so the existing unqualified uses still resolve. I also need to check that nothing else in either file defines the same name, and the test build must list the header if the build system requires headers to be listed. No test behaviour changes, so both suites should pass exactly as they do now.